Clicking the refresh (Actualiser) button reloads the record even while the field being edited still holds a value that should be refused, such as an unreadable date. The refresh button should first apply the same check as leaving that field. If the value is refused, nothing should reload.

Right now bindDesignedHandlers wires JvXPBtnActualize straight to JvXPBtnActualizeClick through the generic clicked() helper. A click reloads immediately, whatever the focused control holds. Save, New, Delete, Sweep and tab changes now all pass through commitFocusedControl first. Refresh should do the same, because a refused exit (an unreadable date or an out-of-range date) must keep the user in the field, not be bypassed by a reload.

I can't put the gate inside JvXPBtnActualizeClick. The program also calls it as its own way to reload, and that path must not depend on what the focused control holds. So I put the gate only in the button's handler, written as a lambda that calls commitFocusedControl and then JvXPBtnActualizeClick only if the commit succeeds. A test should check two things. With an unreadable date in a focused date field, clicking refresh must not reload, and the field's original value must come back. Calling JvXPBtnActualizeClick directly must still reload without asking the focused control.